The turtle's range tracing keeps its own point and box types, separate from the range and point types the drawing surface already uses. Every caller has to convert between the two when it asks where a move should go under Wrap, Window, Fence or Bounce, and the two can drift apart. Range tracing should take and return the surface's own range and point values directly, with the same inclusive-pixel meaning and the same paths as today. Degenerate ranges, such as one of zero width, must never hand an inverted interval to the clamping routine.

Today the tracing code works on a `RangeBox` whose four `long double` edges are both inclusive, and on `RealPoint`. The box carries its own `contains` and `clamp` members, and `rangeBoxOf` turns a rectangle's corner and size into edges ending at x + width − 1 and y + height − 1. Everything inside `clipToBox`, `wrapAround`, `reflect`, `traceWrap`, `traceBounce` and `tracePath` is written against those two types. The surface layer already has `SurfaceRange` and `PointF`, and the test brace-initialises `SurfaceRange` in the same order of xmin, xmax, ymin, ymax. That means the duplicate box gains nothing and only forces conversions at the boundary. I want range tracing to speak the surface's types directly.

`SurfaceRange` is a shared type, so I don't want to hang turtle-specific members on it. Instead I turn the two methods into free functions next to `tracePath`. `rangeContains` is inline in the header with exactly the old comparison, and `clampToRange` keeps the old behaviour of clamping to `std::max(xmin, xmax)` so an inverted range still gives a well-defined answer. `rangeBoxOf` becomes `rangeOfRect` with the same arithmetic. The comment about inclusive ends moves from the struct to those functions, because it is still the rule that `rangeOfRect` encodes. I could have wrapped `SurfaceRange` in a thin adapter class. That would only bring the duplication back, so plain functions it is.

While going through the helpers I notice that `wrapped` and `folded` call `std::clamp(v, lo, hi)` on their early-return path. That path is taken whenever the period or width is not positive. A range made by `rangeOfRect` with width 0 has hi = lo − 1, and `std::clamp` has undefined behaviour when its upper bound is below its lower one. I guard both calls with `std::max(lo, hi)`, the same guard `clampToRange` already uses. When hi ≥ lo nothing changes. When hi < lo the result collapses to lo instead of being undefined.

The rest is a mechanical rename, and the maths must come through untouched. `crossing` still clamps the off-axis coordinate between the segment's ends. `cornerOf` still relies on exact equality with the edges, which works because `clipToBox` finishes by clamping. `wrapAround` still shifts by the size less two on each axis. `traceBounce` still sets `bounced` by comparing `aim` and `t` with `==`, so I need `PointF` to provide equality the way `RealPoint` did. The tests compare points with `EXPECT_EQ`, which probably means it does, but I should confirm. I also want to check that `PointF` holds `long double` coordinates, since `crossing` and the tests pass `long double` values like 795.5L. Narrowing them would quietly change where segments cross the edges.

The header changes with the source. `PathSegment` and `TracedPath` now hold `PointF`, and the `tracePath` signature takes `SurfaceRange`. In the geometry file, `stepAlong` and `bearingBetween` move to `PointF` as well. The `PageFrame` conversion tests and `roundToPixel` leave the geometry test and source, probably because that code now lives with the surface. Any caller still using `roundToPixel` or `RangeBox` needs a look so it picks up the replacements.

The range tests should pin down the contract in the new terms. `rangeOfRect(0, 0, 796, 499)` must equal `{0, 795, 0, 498}`. The point (795, 498) is contained and (795.5, 0) is not. Clamping (−5, 1000) must give (0, 498). The wrap, bounce and heading expectations should stay numerically identical. The endless-path test should keep covering a very long move and the narrow 2 × 50 range, and checking that the end lies inside. It would also help to add a zero-width range under Wrap and Bounce, so the guarded clamp in `wrapped` and `folded` is actually exercised.